When a package is unpacked as a stream, every entry is inflated on the one unpacking thread, so archives with many small files gain nothing from extra cores. The entry pool cannot help today because it only decodes by rereading entries from the package file, and a stream has no file to reopen. Small entries should be gathered whole and decoded on the pool's threads, with their files still created in entry order. Large entries should keep being decoded as their bytes arrive, so memory stays bounded. Errors and written content must stay the same as before.

Right now `RunEntry` refuses to work unless `reader.opened` is true, and that flag comes from `OpenZipInput(pool.package, ...)` in both `RunThread` and the inline path of `SubmitEntry`. The only decoding route is `DecodeEntry`, which reads the entry from that opened input using the directory. It is called twice: once with a writer that discards bytes when `job.out` is closed, and once with a writer that appends to `out`. So the pool depends on having a package path it can seek in. The streaming unpacker has no such path, only bytes as they arrive.

My plan is to let a job carry its own bytes, meaning the local header plus the compressed data. I'll add `DecodeHeldEntry`, which starts `reader.decoder` on `job.entry` with the held byte count as its limit and feeds the whole buffer in one call. If the stage that comes back is not `Done`, it builds the error from `DescribeEntry` plus either the decoder's own `why`, or, if that is empty, a note that the data runs past where the next record begins. That fits, because the gathered bytes end exactly where the next record starts. I'll also change `RunEntry` to build one `ContentWriter`, which discards bytes unless `out` is open, and then pick the decoder by whether `job.bytes` is empty. That replaces the two near-identical `DecodeEntry` calls. When no file is open it returns the result right away, and otherwise it keeps the existing close-and-check logic.

The guard becomes "not opened and no bytes," so held jobs run even without a package. Both places that open a reader should skip `OpenZipInput` when `pool.package` is empty, rather than trying a path that isn't there. Jobs without bytes in such a pool still fail with "the package cannot be opened," and I'll document that in the header. `EntryJob` gets a `bytes` string. The stream unpacker decides what to hold, using a size threshold that covers header and data. It opens each file in entry order before submitting, and probably lowers its in-flight budget to make room for the held buffers.

A test should mix both paths in one stream. It needs a stored entry of 600000 poorly compressible bytes, which is too big to hold, next to a small `after.txt`, and both contents must come out exactly right. A truncated held entry should be checked too, so it reports the described error instead of writing partial data silently.